In the 3-D window, Transf > Translate, Rotate, Mirror, Dilate, Normal translate and Last repeat, and Linear > Perpendiculars > Plane Normal, Parallelepiped and Project, still do nothing. Users need these to transform and extend solids, as they already can in the plane.

The list of 3-D commands whose handlers are still to come still names these commands. It holds kCmdPlaneNormal, kCmdParallelepiped, kCmdNormalTranslate and kCmdProject, and the shared-menu numbers 751 to 754 and 352. Now the window gets handlers for them. Dilate, Translate, Rotate and Mirror become overrides. CmNormalTranslate and CmPlaneNormal are added, and ShowPipedDialog opens the Parallelepiped dialog. Project opens the slice dialog in its kProject mode. If the list stays as it is, it contradicts the command table. So I take those entries out and leave kCmdAttachCopy, kCmdDihedral, the list, condense and remove-extra-steps commands, and 780, the only shared one left. I also reword the comment, so it no longer names the transforms and mentions only Point > Intersection of Line and > Plane. Last repeat (352) probably starts working because the transforms it repeats now exist. That still needs a look.

I keep the remaining shared command as a bare number, like the ones before it. It belongs to the shared menus, not to this window's own constants. The behaviour goes into its own tests, which run on the unit cube. They check the texts each dialog proposes, such as "A-D'", "D'" and "0.50" for Dilate. They check that a dilation adds one step of kind 444 and puts the new point at (2,0,0). They also check that an unknown centre gives "could not find" and adds no step. Translate, Normal translate and Plane Normal need points to be present, and the tests should show that each of them does nothing without them.